The pair halftone kernel advances and wraps a noise column counter for every pixel, with separate branches for left-to-right and right-to-left lines. This keeps extra state and branching in the hottest loop. The kernel should be simpler and faster, with output identical in both directions.

Right now each InkChain carries a noise_row pointer and a noise_column that StartChain seeds from the line's noise row and first % noise_width. GridValue then reads the noise and steps the column, wrapping at noise_width going right or below zero going left. I want the kernel to index noise by pixel column x directly. So before each line call I lay out the line's noise row, repeated, into a per-ink buffer covering lo .. hi. Column x then holds row[x mod width], which matches the old walk in both directions. The copy goes in whole rows starting from lo rounded down to a multiple of width. The last copy starts below hi and can run up to width − 1 bytes past it, so I size the buffer at max_line_width + noise_width.

I allocate the buffer per ink in FillPair after SpreadByLevel and return HT2_ERR_NOMEM on failure. PairRelease must free it next to ink.noise. If allocation fails partway, release frees whatever is in noise_line, so the field probably needs to start null; I still need to check that. A test should confirm bit-identical output against the current kernel for both scan directions, for a lo that is not a multiple of the noise width, and for lines at the maximum width.